The overwrite/choose warning prompt shows the document's name inside its message and informative text. Names come from files and the catalog, so a name like "<b>A</b>" or "a &lt; b" is rendered as rich text. It shows up altered, and links in it become clickable. Names should appear exactly as written.

QtEditorDialogs::choose builds a QMessageBox with a warning icon. It passes the message to setText and the extra detail to setInformativeText, and both carry the document's name. QMessageBox defaults to Qt::AutoText, so any string that looks like markup is treated as HTML. Tags are then rendered, entities are decoded, and an anchor becomes a link the user can open from the prompt. Escaping the name at every caller would spread the fix around and still leave the box guessing the format. Calling box.setTextFormat(Qt::PlainText) seems obvious, but QMessageBox applies that format to the main text only, not to the informative label.

So after both texts are set, I walk box.findChildren<QLabel *>() and set each label to Qt::PlainText. The order matters, because the informative label is probably created lazily when setInformativeText is first called. The icon label holds a pixmap, so changing its format is harmless. A test should open the prompt with a name containing "<b>" and "&lt;" and check that every label's text format is PlainText and its text is unchanged.